Today the PNG decoder accepts a tiny file whose header claims a huge picture, and it allocates the full picture buffer before finding out the data is missing. A file of a couple hundred bytes can ask for about 256 MB. Such files should be refused as damaged before anything that large is allocated. Real, highly compressed pictures, such as one solid colour, must still decode.

Right now ReadHeaderAndSetTransforms reads the PNG header and rejects only sides larger than kMaxPictureSide, reporting TooLarge. Any header within that limit goes on to buffer allocation, whatever the size of the file. A header saying 8000 by 8000 therefore reserves the whole picture before libpng notices that the compressed stream runs out. There is a cheap bound to check against: deflate can expand its input by at most 1032 times, because a two-bit code yields 258 bytes. If the stored rows, png_get_rowbytes times height, are larger than the file size times that ratio, the data cannot decode. I return Step::Corrupt and not TooLarge, since the picture is within our limits and the file is simply damaged. I use the stored row bytes from before the transforms, because that is what the compressed stream actually carries. I also add some slack, 1024 bytes, so very small pictures and per-row filter bytes never trip the check.

I pass the file size in from DecodePng as bytes.size(). The arithmetic is in uint64_t so the products do not overflow. The tests should pin down two cases. An 8000 by 8000 header in a small file is refused with the corrupt-data error, expected as 104010, before allocation. A 2000 by 2000 picture of one colour, compressed near deflate's best, still decodes, which shows the bound is not too tight.